The Enemy10 tests carry their own helper for feeding scripted chance results: reseed, then queue given rolls. The boss test support already offers the same thing, so there are two copies of one idea under different names. A fix made to one copy will not reach the other. The Enemy10 tests should use the shared helper, and the local copy should go away. Every test must keep the same behaviour: each one should see the same sequence of rolls, and all current expectations should still pass.

The Enemy10 test fixture header ends with an inline helper, scriptRolls. It calls TestSeedRandom(12345) and then TestQueueRandom with the given results, so each test starts chance from a fixed seed and gets its listed results first. The Enemy10 tests use it wherever a decision depends on a roll. That covers the ring-and-roll choice, the walk length, the close combo form, the impact warp loop, the gun arm's starting sweep, and the gun firing tests. Some calls pass short literal lists like {0, 0, 1}. One passes a vector of 400 zeros, and another passes c.rolls from a case table.

The boss test support header provides script(), which its comment describes as chance with given results first. That is the same contract. Keeping a second, differently named copy in the enemy tests means the two can drift apart, for example in the seed they use or in whether they clear an old queue. A reader also has to check that two names do the same thing. I want one helper.

The simplest move is to include the boss test support header from the Enemy10 fixture header and rename every call site. The other choice is to leave scriptRolls as a thin forwarder to script. That keeps call sites untouched, but it keeps the duplicate name alive, which is the thing I am removing. Another choice is to move the helper into the generic enemy test support. That could be cleaner long term, but it touches shared code that other suites probably include, so I leave it for now. A comment on the include will say why the enemy tests pull in a boss header, since that pairing looks odd otherwise.

The main edge case is whether script() does exactly what scriptRolls did. I still need to check that it reseeds, and with which seed, before queueing. Several tests only pin the first few rolls and then let later ones fall to the seeded generator. The 400-update stand loop is safe because it queues all 400 results itself. The gun tests script a single {0} and then run further updates, so any extra draws there come from the seed. If script() uses a different seed or does not reseed, those tests could change quietly. I also need to confirm script() takes a std::vector<int> or an initializer list, so that brace lists and c.rolls both still compile. Finally, including the boss header must not bring in names that clash with the enemy support header.

Apart from the include and the removed helper, every call in the Enemy10 test file changes from scriptRolls to script. Other enemy test files may use scriptRolls too. I should search for it, because removing the helper breaks any remaining callers.

No new test is needed. The existing Enemy10 tests are the check: each must pass unchanged with the same expectations. That shows the shared helper gives the same roll sequence and seed behaviour as the old one. The gun-rate test is the most sensitive because it counts exactly ten shots. The impact test is also sensitive, since it loops on rolls from a case table. Both deserve a close look after the switch.